The singleton-lock test source does not match the project's formatting style. The POSIX system headers are out of alphabetical order, and one line in the killed-holder test runs past the column limit. The file should pass the formatter check with no change in behaviour.

The test file includes its system headers in the order sys/file.h, sys/stat.h, sys/wait.h, fcntl.h, unistd.h. Sorting them puts fcntl.h first. In killed_holder_frees_the_lock, the declaration of the lock path is a single long line that builds the path with QFile::encodeName around dir.filePath for ".TavoSingleton.lock". It probably exceeds the configured column limit. The fix is to break the line after the assignment operator and keep the whole expression together on the continuation line, which is how the formatter wraps it.

These are whitespace and include-order edits only. None of the headers depends on the others being included first, so reordering them should not affect compilation. The test logic stays the same: the pipe, the fork, and the lock path. Nothing needs a new test. The checks are that the file still builds, the existing test still passes, and the formatter reports no further differences in this file.